When the device watcher auto-connects to a unit, the program's full state is queued as a separate step after the connect. Something else can get queued between the two. The state send can then run after the connect has already taken the unit's own settings, and it overwrites values the user chose to keep. The connect and the state send need to go together.

Right now `DeviceWatcher::evaluateChoice` calls `requestConnect (name)`, which enqueues a connect command. It then makes a second, independent `enqueue` call for `sendFullState`. Each enqueue probably takes `queueLock` on its own, so another thread can slip a command in between the two. The send then no longer follows the connect directly, and it can land after the connect has adopted the unit's own settings, clobbering what the user kept. My fix is to give `requestConnect` a `thenSendState` flag, defaulting to false so other callers keep their behaviour. It holds a `juce::ScopedLock` on `queueLock` across both enqueues. That assumes the lock is reentrant, like `juce::CriticalSection`, because `enqueue` presumably locks it too. I still need to check that.

I prefer this over having the watcher lock the queue itself, because the pairing belongs with the thread that owns the queue. The header comment should state the guarantee. A test should check that a concurrent enqueue never lands between the two commands.